Several places in the app start child programs, such as the updater, the file chooser and the link opener. Each one repeats its own posix_spawn, waitpid and EINTR handling. We want one shared way to launch and reap child processes, so these callers stop duplicating fragile low-level code and behave the same way.

Right now run_updater builds program_dir plus "/update" and fills a char* argv by hand. It calls posix_spawn with environ and loops on waitpid while errno is EINTR. It returns -1 if the spawn fails and 0 otherwise, and it ignores the child's exit status. That is the same boilerplate the file chooser and help links carry. With the shared process helpers in base/process.h, I can replace it with spawn_process, passing the path, empty args and default SpawnOptions into a Spawned, and then call wait_process on its pid. The extern environ declaration and the spawn, wait and errno includes then go away.

I keep the contract as it is: -1 only when launching fails and 0 after the updater exits, whatever its status. The caller's handling of the return value probably still needs a look. SpawnOptions{} should mean no PATH search and inherited stdio, which matches the old direct posix_spawn. A test should pin down that a missing update program gives -1 and that a present one gives 0 once it has been reaped.